When the PDF reader module cannot be loaded, a preflight currently ends up reported in terms of the input file, as though the PDF itself were bad. That blames the user's document for a broken installation. The failure should be reported as an internal error, with a message that names the module and why loading it failed.

Right now PdfBackendError is a variant of NotPdf, Malformed, PageOutOfRange, PreflightRequired, WorkerStopped and Panicked. All of these are faults of the input or of the worker. None covers a reader module that fails to load. So a failed load has to be forced into one of the input-shaped errors, and preflight_pdf then reports "unsupported_pdf" or "not_pdf". I'll add a ReaderUnavailable alternative to the variant. It holds one message string that names the module and the loader's reason, and it gets the defaulted equality like its siblings. A separate alternative is better than reusing Malformed with a special message, because callers can tell it apart with holds_alternative instead of matching text.

Adding the alternative makes the to_display visitor fail to compile until it has an operator() for the new case. That overload just returns the message. preflight_pdf has to check for ReaderUnavailable before its not_pdf test and return an "internal_error" with kExitInternal. Other callers that branch on the variant still need checking. While I'm in PdfPage, I'll also fix the diagnostics comment: the analysis moves those warnings into its document list. A test should pin that preflight with an unloadable reader gives the internal error code, the internal exit status and the message unchanged.